The service only answers Version today. Commands and the per-controller calls (Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload, IsSubscribed) all answer UNIMPLEMENTED, so a client cannot talk to a controller through the server at all. These should be served. A client names its controller in the "address" metadata and keeps a Commands stream open for it. Commands sent on that stream should reach the controller and return its reply, NUL bytes included. The unary calls should act on the same controller and give empty or false answers when there is none. A controller should close once the last stream for its address ends.

Right now the class already holds a map from address to controller, a map of stream counts and a mutex, and it has a static helper that pulls the "address" value from the call metadata. Nothing fills those maps yet. Only Version is overridden, so every other generated method falls back to the base class. The service test even lists Commands and the nine unary calls as answering UNIMPLEMENTED with empty bodies.

The open stream should own the connection. In Commands I take the mutex and read the address. If it is empty, I finish the stream at once with INVALID_ARGUMENT and "Address not found in metadata!". Otherwise I create a controller for the address if there is none and bump that address's stream count. If the stored controller has lost its link, I replace it with a fresh one. Other streams still open to that address look the controller up again on each command, so they move to the new one on their next command and don't hold a dead link. The stream work goes into a reactor class with a read/write loop. The first request is a handshake and is answered with an empty response. Each later request builds its command and terminator from the full field length, so embedded NULs survive. It then runs through the controller's withConnection with the request's timeout and writes the reply back. A failed read or write finishes with CANCELLED.

When a reactor is destroyed it tells the service its stream has ended. At zero I erase the controller from the registry. Other holders of the shared pointer, such as a unary call in flight or later progress streams, may still keep it alive. So before erasing I poll use_count a bounded number of times, ten passes of ten milliseconds, so the controller ends on this path when it can. I don't wait without limit, because a stuck holder must not hang teardown. The reactor needs the private end-of-stream hook, so I make it a friend of the service.

The unary calls all share one shape. They look up the controller by the metadata address through a locked accessor that returns a shared pointer or null, and they default to 0, false or an empty string when there is none. Type and Error read the connection under the controller's own mutex, and Type only does so when the controller is connected. Connected just asks isConnected. SetBaud, SetTimeout, SetProgram, SetArray and FirmwareDownload go through withConnection with false as the fallback, and they copy string fields into QByteArrays by explicit length. IsSubscribed compares the subscription stored for this peer with the requested type, under the controller mutex. Calls with no address or an unknown address therefore get empty answers, not errors. Only Commands insists on an address.

Beyond this file, the header needs the new overrides, the public controller accessor and the private endCommandStream hook. The reactor files are new. The service test has to drop these ten methods from its not-yet-served list. Its process helper gains a way to count server threads by name, probably so a test can see that a controller's worker threads go away when the last stream closes.

Tests should pin down several things. A Commands stream without an address ends with INVALID_ARGUMENT. The first request gets an empty reply. A command with a NUL byte reaches the controller intact. Each unary call answers its empty default when no stream is open for the address. Two streams to one address share one controller, and closing one keeps it alive while closing both removes it. It is also worth checking that a stream opened after a dropped link gets a working controller.